The test in which the listener binds port 69 through the helper plants a lying helper under the build tree's libexec folder and hands that folder to nobody. When the test is run a second time in the same build tree, or after an earlier run stopped partway, whatever is left in that folder gets in the way of planting the helper again, so the test fails for reasons that have nothing to do with the code under test. It should pass on every run. The test file also does not match the project's formatting rules, and it should.

The port-privilege test first checks that each `path` it looks at is absolute and does not lie under the build tree. It then creates build + "/libexec/zoq-upgrade", copies LYING_HELPER to `planted` with std::filesystem::copy_file, and chowns build + "/libexec" to NOBODY. copy_file with default options reports an error when the destination already exists. A run that stops early, such as an ASSERT that returns before any cleanup, leaves the planted file and the nobody-owned folder behind. Any later run in the same tree then fails at the copy. Whether the test cleans up on a normal pass still needs a look, but it cannot clean up on every path out.

The simplest robust fix is to call std::filesystem::remove_all(build + "/libexec") just before create_directories. Passing copy_options::overwrite_existing to the copy is the fix the code itself suggests, but it would only handle the one file. The folder's owner and any other files from the earlier run would remain, and the test depends on exactly that ownership and layout, so starting from nothing is the more honest setup. remove_all on a path that does not exist returns zero without error, so a first run is unaffected. The test runs as root, so a folder left owned by nobody is no obstacle to removing it. The removal sits after the path checks, which confirm that `path` does not start with `build`, so the tree being cleared is one the test owns and not the real installed helper location.

The rest of the work is formatting. The includes are not in sorted order: <gtest/gtest.h> has to come after <grp.h>, and <sys/stat.h> before <sys/syscall.h>. Three statements are wrapped in ways that do not match the project style: the HelperRun constructor signature, the run_ip call that adds LAN_PC/24 to LAN_PC_LINK, and the setxattr ASSERT_EQ. The constructor signature fits on one line, and the other two break right after the opening parenthesis. These are layout changes only, and no arguments change. The source file that holds open_trusted and PortBinder::bind is reformatted in the same way, so the repository passes the format check as a whole.

There are a few edge cases. If build + "/libexec" is a symlink, remove_all removes the link and not its target, which is fine here. After the removal, the ordering still matters: the chown has to come after the copy, as it does now, so that the folder ends up owned by nobody with the planted helper inside it.

To check the fix, I will run this test twice in a row in the same build directory, and also once after an earlier run that was killed after the chown. It should pass every time. The assertions inside the test stay exactly as they are, including the one that the listener says why it cannot bind without the helper.